The device simulator answers too few requests for the app's status and maintenance screens to be tested against it. It cannot report its clock (which should keep running once set), radio clock state, timezone, firmware version or per-channel service intervals. It also ignores channel switching commands, and twilight models cannot answer light sensor requests. The block at the service address is treated as operating-time counters, but it should hold the service intervals from the last image sent. The simulator should answer all of these the way a real time switch does, so that these features can be tested without hardware.

Right now carryOut checks authorisation and then handles a short list of codes: authentication, the date/time write, the language write, the transfer sequence, and reads of the active bank, project name and city. Every other code returns UnknownCode. A program can set the date and time, but nothing can read them back. m_dateTime is a fixed value, so even a read would show a clock that never moves. The constructor zeroes a block at EepromConfiguration::serviceAddress and calls it counters, with a CounterSize of 4. Nothing ever writes to that block.

That naming is the main thing to fix. The real block holds the service interval of each channel, taken from the channel settings in the last image. Operating hours are a different thing: the device counts them itself, and a new image does not reset them. So I rename the block to service intervals. After an accepted commit, takeServiceIntervals copies a 4-byte value into the block for each channel slot. It reads from offset 22 of that slot's channel setting in the image. Operating hours move into a channel-control object, where they survive a new image and are cleared only by the reset request. I could have kept the running counters in memory, but that would mix two meanings in one block. The memory read of that block would then stop matching what the app expects.

For the clock, I store the set value and restart a QElapsedTimer whenever it is set. clock() returns the set value plus the whole seconds since then. If the value is invalid, the device has no date: the date bytes of the reply are 0 and the time counts up from midnight, wrapping each day. The reply packs radio clock connected (0x40) and synchronised (0x80) into the high bits of the seconds byte. I considered reading the wall clock at each request, but then tests could not set the clock or predict it.

The timezone write accepts exactly one byte no higher than MaxTimezone and refuses anything else with BadParameter. Timezone and firmware reads reply with their stored bytes. The service-interval read replies with a count byte and then 4 bytes per channel. Channel switching and sensor requests are sent to their own objects before the switch statement, but still after the authorisation check. Sensor requests count as handled only on Nocta models, so other models keep returning UnknownCode for them. The read-only cases in the switch need DateTime, Timezone, FirmwareVersion and ServiceIntervals added, so they are no longer refused as unknown.

The header needs the new members and accessors, the channel-control and sensor includes, and QElapsedTimer. Its comments should say service intervals instead of counters. SyncTelegram would gain a static dateTimeBytes that encodes a date and time as six bytes, which probably lets the simulator's replies be checked against the same encoding. The constructor must create the channel controls from model.kanals() and start the timer. setServiceInterval ignores any channel index outside the slot list.

Tests should check these points:
- Before an image the intervals are 0.
- After a full project they equal each slot's operatingHours.
- A memory read at the service address plus 4 returns channel 1's interval.
- The bulk read is 20 bytes on a four-channel model and starts with a count of 4.
- Operating hours set on a channel survive a second image and are cleared by the reset request; an out-of-range channel returns error 2.
- The switch-state request sets the mode and relay, and channel numbers in replies start at 1.